The point writer and the point reader each decide on their own whether chunks may be coded ahead on worker threads. Each also works out, on its own, how a point is laid out in a worker's memory. The item-type checks and the per-item memory, kept-bytes and stride arithmetic are copied between the two. If one copy is changed and the other is not, the writer and the reader could disagree on which item sets go ahead or how points are held. I want a single definition that both sides use, with no change in behaviour.

Today the writer's `setup` starts `ahead_items` from `Endian::IS_LITTLE_ENDIAN`. It then walks the items, and for non-layered data it clears the flag on any type other than POINT10, GPSTIME11, RGB12, WAVEPACKET13 or BYTE. For layered data it defers to `layered_items_go_ahead` and also requires that the coded maker is the stock one. The reader's `setup` has the same loop without the `point_size` sum, with `coded_reader_maker` and `make_item_reader` in place of `coded_writer_maker` and `make_item_writer`. `start_ahead` on the writer side builds `kept`, `stride` and a local `memory` vector. A POINT14 core in layered mode gets `LAYERED_CORE_MEMORY` and `LAYERED_CORE_KEPT`; every other item gets its own size. The reader does the same in its `start_ahead`, and once more in `decoded_point_size` for `can_go_ahead`.

The problem is duplication in code where both sides must agree exactly on the byte layout of a gathered or decoded point. I'll put two things next to `layered_items_go_ahead` in the shared header. The first is a free function, `items_go_ahead(items, count, layered)`. The second is a small struct, `AheadPointShape`, built from the item list and the layered flag. It holds `layered`, `memory`, `kept`, `stride` and a `memory_bytes` total, and that total replaces the writer's hand-summed scratch size.

Each side's `Ahead` will inherit from `AheadPointShape` rather than hold a copy or a pointer. The slot code already takes `const Ahead& shape` and reads `shape.stride`, `shape.kept` and `shape.layered`. Inheriting keeps those names working without touching the encode and decode bodies. The constructor becomes `Ahead(threads, AheadPointShape)` and moves the shape in, which is why `<utility>` is needed. The writer's loop in `start_ahead` then reduces to making the shape, sizing scratch with `memory_bytes`, and stepping offsets through `made->memory[i]`.

The endianness and maker checks stay at each call site. The maker comparison differs per side, writer against reader, so it doesn't belong in the shared predicate. The new expression has to keep the old logic exactly. In layered mode, item types are checked only by `layered_items_go_ahead`, and the maker must equal the default. In non-layered mode, only the type list applies and the maker doesn't matter. Writing it as `IS_LITTLE_ENDIAN && items_go_ahead(...) && (!layered || maker == default)` keeps that. On the writer side, `point_size` was summed inside the old loop, so that sum stays as its own loop.

On the reader side, `decoded_point_size` goes away along with its header declaration. `can_go_ahead` builds a temporary shape and uses its `stride`. Non-layered, that stride is the sum of item sizes. That should match `point_size`, but I still need to confirm `point_size` is always that sum on the reader. The rest of the reader's `start_ahead` memory setup should move to the shape's `memory` as well. I need to check that it sizes and offsets its slot scratch the same way the writer does.

This is a refactor, so the existing threaded round-trip tests should all pass unchanged. They cover layered chunks on workers, field masks, and callers that change the point between reads. A useful extra test would check `AheadPointShape` directly on a layered POINT14 list: that stride and memory_bytes use the core constants and that other items keep their own sizes. It should also check that non-layered lists with an unlisted item type are refused by `items_go_ahead`.